Hovering a process row always swaps its figure for an actions button. For a process the user can do nothing with, such as another user's process on a machine with no program to hand it to, that button opens an empty menu. The button should appear only when its menu would hold something. Otherwise the figure should stay. The rendered gallery should show this case.

The real fix is in ProcessRow. I am pulling the menu-building logic out into a free helper, actionsNow. The hover decision and the button's press handling, through the new event filter on button_, can then ask whether any entry exists right now. This file is the gallery that renders panels to look at. Its quietEnv now answers hasLocation with false but leaves canSignal and linkName to whatever the default env provides. That means a render's outcome could depend on the machine, for example whether a file manager is installed. So I pin linkName to return no program at all. I also make canSignal refuse exactly one pid, which I name anotherUsers, set to 402, so every other row keeps a quittable process.

In the energy card I add a third row, "sshd", with that pid and hover it. The picture then shows the figure staying where the button would otherwise appear. Rows 400 and 401 still get canSignal true. Whether their button appears on hover depends on the protected-process rule, which probably leaves ordinary pids alone. The behaviour itself is covered by unit and panel tests elsewhere. This gallery only needs to show the another-user case deterministically.